Controls survive being freed from inside their own event handlers only where someone remembered to guard for it. A button's OnClick, an edit's OnChange, an OnExit that fires when a control hides, or a combo box's OnDropDown can free the control whose code is still running. Each such path has to stop touching the object, and any path without that guard reads freed memory. I want a control freed during its own handling to stay valid until that handling finishes, then go quietly. It should stop drawing, receiving input, holding focus or capture, or keeping a modal loop waiting.

Today each guarded spot that runs a handler able to free the control puts a TFreeWatch on it or wraps the call in Outlives, then checks Gone and bails out. HandleLeftDoubleClick and HandleMouseUp each check after DefaultHandler and again after DblClick or Click, and HandleMouseDown checks after DefaultHandler and again before BeginDrag. SetVisible wraps the CM_VISIBLECHANGED Perform, and SetText wraps WM_SETTEXT. The window-control side does the same in DoKey, DoKeyPress and the visible and enabled cases of Dispatch. The form side keeps a std::list of watches in SetFocusedControl, and the combo box guards OnDropDown and CloseUp. This is an opt-in guard on every caller, and any call path nobody guarded, such as an OnResize that frees the control from SetBounds, is left exposed.

I'll turn it around. A scope object goes on the control while it dispatches: in Perform, and in the setters that run handlers (SetBounds, SetVisible, SetText). A free requested inside that scope is deferred rather than carried out. The control then runs a FreeDeferred step right away: it invalidates its area, clears FVisible, forgets mouse tracking and drag state, and asks its parent to realign if it is aligned and the parent is not also pending. The real destruction happens when the outermost scope ends. That lets me delete the Gone checks, because the rest of the handler runs against a whole object. To make "the rest goes nowhere" true, Perform returns 0 at once for a pending control, and SetVisible returns early. SetText's second Perform of CM_TEXTCHANGED then falls silent on its own. I prefer this to adding more watches because it covers paths nobody has thought of yet.

The window-control and form overrides have to follow. A TWinControl drops the focus through RemoveFocus(true) and hides its window with SetWindowPos. Its ForgetInput also recurses into its children and releases the mouse capture if it holds it. LeaveParent keeps calling the base TControl::ForgetInput by qualified name, probably because children leave their parents one by one during destruction and need no second walk. A form that is freed while modal gets mrCancel as its modal result so the loop ends. ShowModal holds a scope on the form alone, so the parts its handlers free go as each message ends rather than when the dialog closes. ShowModal also returns mrCancel at once if the form is already pending.

Focus is a trap. GetParentForm should return null for a pending control so nothing tries to focus it. But RemoveFocus still needs the real form in order to defocus a control that was just freed, so that lookup becomes a separate function that ignores the pending state. SetFocus on a pending control returns immediately, and Broadcast skips pending children.

SetFocusedControl can now keep plain pointers for the exit chain, since a freed ancestor stays whole and its Perform of CM_EXIT is a no-op. The combo box's DropDown still has to refuse to open its list if OnDropDown, OnEnter or an OnExit freed it, so that method checks FreePending explicitly. BeginDrag and user OnMouseDown handlers run after DefaultHandler on a pending control still need a look. GetParentComponent is probably wanted by the scope machinery to walk up to the owner.

Tests should free a button in its OnClick, an edit in its OnChange, and a control in the OnExit that fires when it hides. They should also free a control in OnResize and a combo box in OnDropDown, and free a modal form inside its loop. Each should finish without touching freed memory. Afterwards the control should be gone from its parent, hidden, without capture or focus, and the modal form should return mrCancel.